The agent benchmark's answer handler does its own JSON parse, type check and query-updates parse, so it measures a private copy of the dispatcher's work rather than what the agent really does with an answer. Now that the dispatcher checks the sender and accepts a query-updates answer only when its "reply-to" names one of the agent's own recent requests, the benchmark's numbers no longer reflect the real path. The benchmark should push every answer through the real dispatcher, with sender check, reply matching and campaign adoption or refresh, and still confirm that all 64 packages arrive.

Today `handle` parses the text with json_tokener_parse, reads the type with get_type_from_json, compares it to "orvix.query-updates", runs qm7bus_msg_parse into a query_updates_info and counts the message in g_parsed when package_count is 64. It ignores the sender it is given. The canned answers carry "reply-to":"12345", a value no request of the agent ever produced. That was harmless while the handler did its own parsing, but it means the figure covers only parsing and none of the dispatcher's checks or its campaign bookkeeping.

I want `handle` to call ProcessQM7BusMessageFrom(message, sender) and count the answer as parsed when it returns 1 and the campaign record holds 64 components. That is the first answer adopting the campaign and every later one refreshing it, which is the real cost. The obstacle is reply matching: the dispatcher accepts the answer only if "reply-to" names one of the agent's recent query-updates ids. I could reach past that with a test hook, but then the benchmark would skip the very check I want measured. Instead I make the request id predictable. I point the agent's random source at a file of four 0x01 bytes, which should give the id 16843009, send one query-updates request before the timed loop so that id is recorded as the agent's own, and write that id into the canned answer.

There are some edge cases. The request goes out before timing starts, so it does not skew the batch. All answers name the same single request, so I need the id to stay "recent" for the whole run. That probably holds when no other query-updates request goes out during the loop, but the periodic request code still needs a look to confirm it. The sender passed in must be one the dispatcher accepts as the DM client, and the benchmark already waits until the agent has seen it. After the run I reset the random source to the default so later benchmarks or tests are unaffected. The random file lives in the benchmark's temporary directory.

The check that matters is the "parsed" counter. It should equal the number of answers handled. If it falls short, answers are being rejected by the sender or reply check, or the campaign is not holding all 64 packages. Either way the timing would be measuring the rejection path and not the real work.